The paytrove-audit tool (seal and verify) cannot be run by staff accounts on a database in secure mode. It attaches with only a user and password, but there a staff account's rights come from its SQL role. So the treasurer cannot seal the chain with the treasurer's role, and the auditor cannot verify with the auditor's. The auditor without a role is refused, since it has no permission. The tool should let the caller name a role with `--role R` and attach with it, so each staff member can do their own part of the audit.

Today the tool parses `--user` and `--password` (the password falling back to ISC_PASSWORD) and calls `db.attach(args[1], user, password)`. No role is passed, so the tool only works for an account whose rights need no role, such as SYSDBA or anyone on an open database. On a secure database the rights to read the audit trail, or to extend the chain, are probably granted to the SQL roles, not to the users. A staff login without its role therefore fails when it reads, and the tool exits with code 3.

The simplest fix is another option next to the existing two, passed straight through to `db.attach` as its fourth argument. I'd rather not have the tool guess the role from the user name. The person who runs it knows which account they are using, and an explicit option also works with roles that are added later. When the option is left out, its value is an empty string. I expect `fb::Database::attach` to treat that as "no role", so existing callers and open databases keep working as before. That default still needs a look. I also update the usage line and the header comment, so the option is documented where the other options are.

A test should secure a database and then run the built binary as separate staff accounts. The treasurer with the treasurer's role should seal and exit 0 with "Sealed …". The auditor with the auditor's role should verify and exit 0 with "Intact: …". The auditor without a role should exit 3 with "no permission". The auditor should also fail to seal. The test helper needs a password parameter so it can set ISC_PASSWORD for each account.